The music-through-pulse test source does not match the project's formatter style. Its includes are out of the sorted order, and a few long message expressions are wrapped where the formatter would wrap them differently, with at least one line that probably runs past the column limit. Running the formatter therefore rewrites the file. I want the file to be exactly what the formatter produces, so that later real edits are not buried in reformatting noise.

Today the file includes gtest/gtest.h ahead of dirent.h. Among the system-style angle-bracket headers, the formatter's sorted order puts dirent.h first. In LoopingMusicHasNoBreak, the string built into heard breaks after the "ms into the music, the longest" piece, which leaves its first continuation line very long. The FAIL() message breaks before kBusyMs even though that token would still fit. I am not hand-picking new break points. I will let the formatter decide, and it moves the longest-break text onto the third line and pulls kBusyMs up. The same formatter pass probably touches other sources as well, such as the bus test's include order and a few rewrapped calls in the launcher code. Those files get the same treatment, and any real fix there is kept separate in meaning.

Nothing here may change behaviour. The concatenated pieces of heard stay in the same order with the same literal text. The FAIL and GTEST_SKIP messages keep their wording, and the test's conditions and deadline logic stay as they are. The check afterwards is simple: the test still compiles and behaves the same, and running the formatter over the file leaves it unchanged.